The search benchmark's headline number is misleading. BM_SortedCollectionSearch runs against a collection class whose search loop has the compare inlined. Most descendants never do that: they override Compare and nothing else. So the figure set beside std::lower_bound describes a special case rather than what a typical sorted collection costs. The headline should measure an ordinary descendant that overrides only Compare, next to the vector baseline. The inlined-compare variant should stay as a secondary comparison, so readers can still see what inlining is worth.

The benchmark file has two keyed collection classes. TVirtualKeyedCollection derives from TCustomSortedCollection and overrides only Compare. TKeyedCollection is final, derives from it, and overrides SearchSorted with the same compare written inline. The fixture's main member, Collection, is the final inlined class. It owns the items. VirtualCollection and ObjectCollection hold the same pointers and clear themselves with RemoveAll in the fixture's destructor. BM_SortedCollectionSearch runs on Collection. The ordinary case appears only as BM_SortedCollectionSearchVirtual, and BM_VectorLowerBoundCollectionCompare also takes its virtual Compare from VirtualCollection.

The names are the root of the problem. "TKeyedCollection" and the plain "Collection" member read as the normal case, yet they are the optimised one. The ordinary descendant carries a "Virtual" label, as if it were the unusual path. Anyone glancing at the results pairs the wrong two numbers against std::lower_bound.

I could just point BM_SortedCollectionSearch at VirtualCollection and leave the classes alone. That would keep the misleading names and leave the owning member as the special case. I would rather rename. TKeyedCollection becomes the ordinary class that overrides Compare only. The inlined one becomes TFixedCompareCollection, still final and still deriving from TKeyedCollection, which keeps its Compare and its SetDuplicates(false) constructor through the using-declaration. The fixture's Collection is then the ordinary type and keeps owning the items. FixedCompareCollection takes over the non-owning role: it is filled by Insert and emptied in the destructor, exactly as VirtualCollection was. BM_SortedCollectionSearch needs no code change at all, because it already searches Fixture().Collection. Only the type behind it changes.

Several things follow from the rename. BM_SortedCollectionSearchVirtual goes away. In its place comes BM_SortedCollectionSearchFixedCompare over FixedCompareCollection, placed after BM_VectorLowerBound and commented as a descendant whose search inlines its compare. That keeps the headline pair together in the output. BM_VectorLowerBoundCollectionCompare should read the virtual Compare from Fixture().Collection, which is now the same ordinary class, so its meaning does not change. Its gap to the headline shows what the search costs beyond the compare it has to call. The top-of-file comment should name the headline, say that the headline pairs with BM_VectorLowerBound, and say that the vector holds the same item pointers.

The main edge case is ownership. Only Collection may free the items, so the RemoveAll calls must follow the rename onto FixedCompareCollection and ObjectCollection. If I miss one, a member that does not own the items ends up deleting them, and they get freed twice. Both collections must still be built with ItemCount in the initializer list and must keep duplicates off. Otherwise present and absent probes behave differently from the vector side. Anyone tracking results across runs by benchmark name will see BM_SortedCollectionSearch jump, because it now measures different code. They will also see one name disappear and another appear. That is intended, but it is worth stating when the results are next compared.

There is no unit test here. The check is that the benchmark builds and runs with every side answering the same shuffled probes in the same order. It should also confirm that the headline now measures the class that overrides only Compare, and that the fixed-compare figure still appears for comparison.